Search on large histories is slow because every query goes to the database statement. The statement also rejects long search patterns. The search should be answerable from an in-memory index with exactly the same listing as the statement gives. That covers filters, date ranges, mark modes, sort orders and the count. The command-line search should let users pick that path with an `--index` option so the two can be compared.

Right now every CLI search goes through the composed statement: `withtitle = 1`, a `dt between` range, `upper(item) like ?`, an optional mark clause, and an order by dt or item. Once an index path answers searches, the CLI needs a switch to use it. I also want a CLI-level test that runs each search both ways and compares the output byte for byte. The index has to reproduce the engine's LIKE semantics, with `%` and `_` and trailing spaces significant. It also has to reproduce the way the item column keeps bytes and upper() maps them. The other work covers that with dedicated tests. This test checks that everything together yields identical listings.

Rows that tie on the sort key may come back in a different order from the statement than from the index. So the fixture must avoid ties. It uses distinct timestamps and distinct URLs, even though two pages share the title "Weather". The search arguments cover the default, a Cyrillic substring (which exercises codepage uppercasing), a case-insensitive ascending search, url sort in both directions combined with mark filters, marked-only, a date range whose end sits at day granularity, a raw pattern with `_` and `%` applied to the date, and `--count`. I check that the index run exits with status 0, printing stderr if it fails, and that its stdout equals the statement run's. I tag any mismatch with the first search argument.